When MPD can no longer write its sticker database, for example because the sticker file or its folder is read-only, a push of ratings and play counts reports that MPD "keeps no stickers" and asks the user to configure a sticker_file. That advice is wrong, because the sticker_file is already set. The alert should say that the sticker database cannot be written, repeat MPD's own words, and tell the user to check the file that sticker_file names.

Today `MpdClient::fail` switches on `mpd_connection_get_server_error`. It treats every `MPD_SERVER_ERROR_UNKNOWN_CMD` as "keeps no stickers". The check for "readonly" or "read-only" in MPD's message only runs after that switch. MPD gives database failures the same unknown-command code as a missing sticker command, so a read-only sticker database never reaches that check. The code alone is not enough to tell the cases apart. MPD's words are.

I will move the read-only text check ahead of the switch, so it wins whatever code MPD sends. Inside the unknown-command case, I will say "keeps no stickers" only when the message contains "unknown command" or "disabled". For any other message I break out to the generic "could not %2: %3" error. That fallback is better than giving false configuration advice. The password and permission cases keep their current order.

One risk is that MPD's exact wording for a missing sticker command may vary by version. The existing test for a server without stickers should still find "keeps no stickers", and I am adding the message to that assertion's output so a mismatch is easy to diagnose.

The new test needs the test server to put sticker.sql in a folder we choose, so `MpdServer::Config` gets a sticker folder. First, one mpd creates the database and stores a rating. Then the folder is locked read-only and a second mpd serves it. The test should pin down three things: the push proposes the rating change, applying it raises "Changes Not Completed" with "sticker database cannot be written", and the stored sticker stays "1". If the folder cannot be made read-only on this system, the test is skipped.